When a PlayerPlaced message (server message 30) arrives with a body shorter than its four bytes, the client reads the missing bits as zeros. It then acts on map 0 at position 0, 0: it switches the player off the current map, and every NPC in view goes with him. A truncated placement should be refused as a whole and logged. The map, the player's position and the objects in view should stay as they were, and later messages should still be handled.

Today PlayerPlaced's Read seems to pull its fields from the stream without checking that the body holds all of them. The old round-trip test only read a full body back. A cut body therefore yields map 0, x 0, y 0. The world handler probably treats that as a map change: it sets CurrentMap, moves MainChar and perhaps raises ArrivalPending, so the NPC in the AwarenessList loses its map. The fix belongs in reading the struct, so that a short body is refused before any owner sees it. The registry already keeps bodies a struct refuses away from their owner, and the fault stays out of every handler. Clamping or guessing fields would still leave a wrong placement. I'll have the map-messages round-trip test use ExpectRoundTrip, which should reject every cut prefix.

The world test should send each prefix from zero bytes up to one short of the full body as a PlayerPlaced frame, after an NPC is in view. It then sends an ObjectSpeaks so we know the stream is still being processed. After that it checks six things. Stderr names "server message 30". CurrentMap and its MapNumber are unchanged. MainChar->Pos equals its value before. ArrivalPending is false, and the NPC's Pos.Map is still the old map.